The folder-size list lets me sort by clicking column titles or using the sort menu, but the header never shows which column the list is sorted by or in which direction. I want the title of the last-sorted column to carry the usual arrow for its direction. Clicking a title that does not sort, or clicking while a search runs, must not move it. A cleared list shows no arrow.

Today `titleClicked` maps a header section to a `FolderSortItem` through `kColumnOf` and calls `sortBy`. That function sorts with the current `descending` flag, flips the flag and checks the menu item. The header is clickable but has no sort indicator, so the only hint of the order is the checked menu entry. I turn on `setSortIndicatorShown` in the constructor with section -1, so nothing shows until a sort happens. In `sortBy` I set the indicator to the item's column, using the direction the flag held before it flips. That way, sorts started from the menu update the arrow too.

The catch is that a clickable QHeaderView with indicators shown moves its own arrow on every section click. Clicking "% Used", which sorts nothing, or any title during `searching_`, would then show a sort that never happened. I keep the last real sort in `sortColumn_` and `sortOrder_`, set through one helper. At the start of `titleClicked` I write those values back before anything else runs. A real sort then overwrites them. This is simpler than fighting the header's own signal or disabling clickability. `ClearGrid` resets the indicator to none. The test should click a sortable title and then "% Used". It should then check that the section and order still match the earlier sort.